When no road recording is open, the main dialog's enable/disable logic for the bottom playback buttons, caption buttons and side panels is hard-coded inline. It allows only a fixed set of commands and always turns the captions and panels on. The enable decision for the playback bar should instead follow the main player's state, the recording list, the source kind and whether CSV export is allowed. Those rules should live in one place that can be tested on its own, so the buttons stay consistent as playback and the browser grow.

Today UpdateButtons returns early unless the first movie exists and controls are enabled. It then turns on every caption button and hands off to road_ when a road recording is open. Otherwise it turns on only ID_OPEN_SOURCE, ID_SETTINGS and ID_MAP_TOGGLE, plus ID_EXPORT_CSV when csvAllowed_ is set, and it enables info_ and browser_ without condition. None of this looks at the player slot, so a valid but stopped or paused main slot gets the same buttons as nothing at all. That list also can't be checked without building the widget.

I'll gather the inputs into a PlaybackButtonInputs. These are whether the browser exists, the list count, no current index, and the main slot's state and rate code, with SLOT_CLOSED and 0 when the slot isn't valid. They also include data-loaded status, csvAllowed_ and sourceKind_. The pure ComputeButtonStates in the playback_buttons header decides from these. It returns an optional, so "change nothing" is a possible answer, and in that case I leave the widgets as they are. ApplyButtonStates maps the result onto the bottom buttons by control id, the captions, and both panels, and it skips null pointers. Captions are no longer forced on before the road_ branch, so road_ now owns them fully. That needs a check in its UpdateButtons. ListCount returns 0 for now, until the file browser supplies the recording list.

The ids have to match between the header and the calculator, so the command numbers move into a shared command namespace that the dialog's enums alias. Tests should pin down a few cases. With a closed slot only open, settings and map should be enabled, with CSV following csvAllowed. A nullopt result should leave the widgets untouched, and the rate and state transitions should be covered.